Two test files each keep their own identical private copies of helpers that read a file's bytes and write bytes to a file, including the empty-file special case. The duplication should go: one shared definition should serve every test that needs it, so the two cannot drift apart.

Right now two test files each define fileBytes and writeBytes inside their own anonymous namespaces. fileBytes loads a file into a MemoryBlock and returns it as a std::string. writeBytes works around the fact that JUCE's replaceWithData deletes the file when it is handed no bytes: for empty input it deletes and recreates the file so that an empty file exists. These copies are identical. If the JUCE workaround ever needs a fix, someone would have to make it in both places. I'm moving both helpers into the shared test header, next to contains, and marking them inline because the header is included by several translation units.

The empty-file case has to move over exactly as it is, ASSERT_TRUE and all. Because writeBytes returns void, ASSERT_TRUE can still be used inside it, as it is now. Both test files then lose their local definitions, and each probably needs a check that it includes this header. There is no new behaviour to test. The existing tests that use these helpers should keep passing unchanged.